The per-frame counter in the window benchmarks is hard to read. It is labelled in microseconds, but the benchmark library still adds its own SI prefix, so small values can show up as something like milli-microseconds. It should report plain CPU seconds per frame so the library's prefix gives the unit directly (for example, "7.3u" for 7.3 µs). Separately, the stall catch-up benchmark carries its own copy of the receive loop. It should measure exactly the same receive path as the per-event benchmark so the two cannot drift apart.

SetPerFrame builds the "us/frame" counter from frames divided by 1e6, flagged kIsRate and kInvert. The library divides by elapsed time and then inverts, so the result is microseconds per frame. The console reporter still applies SI prefixes to counter values, which stacks a prefix on top of a unit already baked into the name. If I pass the raw frame count instead, the inverted rate is seconds per frame and the prefix becomes the only unit, so 7.3 µs reads as "7.3u". I'm renaming the counter to "per_frame" and adding a short comment that explains the display. Anything that parses the old counter name, such as scripts or saved baselines, probably needs a look.

BM_CatchUpStall repeats the body of BM_ReceiveEvent: it builds a Window, a StreamPort over noisyStream, and a FrameAssembler, and each iteration reads one event, processes the frames, keeps recording and shows. I'm pulling that body into a helper that takes the frames per event and the recording flag. BM_ReceiveEvent then passes its two range arguments, and BM_CatchUpStall passes kStallFrames and its single range argument. Making the stall case a parameter of the shared loop is simpler than keeping two loops in sync by hand.

There is one behavioural difference to accept knowingly. The stall benchmark currently reports a "frames" counter and computes per-frame time from the frames actually assembled in the last iteration. The shared path uses the requested per-event count instead. With a noisy stream, the assembled count could probably differ from kStallFrames, so the figures are comparable only if the assembler yields whole frames for each event. I should check that before relying on the numbers, and confirm that both benchmarks still register with the same argument ranges and show the expected microsecond-scale "per_frame" values.